Opening a registry topic handle today requires already holding an open key and a registry store. Callers that only know a topic name have no simple way to get a handle. They want to open one by name alone, backed by the default profiling facade's user store, with the key created if it is missing.

At present TopicWinReg can only be built from an HKEY, a ProfilingWinReg store, an ownership flag and a name. Every caller therefore has to obtain a store and open the key itself. I will add an explicit name-only constructor. It takes Profiling::defaultProfiling().userStore(), which is created on first demand, dynamic_casts it to ProfilingWinReg, and calls createOrOpen on the store's baseKey() with the store's viewFlags(). Going through the facade keeps the view and scope choices in one place, so the handle does not pick a root key on its own. The facade scope the test relies on is the user scope.

There are edge cases. The cast can yield null if the user store is not the registry kind. The base key can also be null. In either case key_ stays null, and the destructor already checks key_ before closing. When createOrOpen reports that it returned the same handle as the base, I must not own it, so ownsKey_ becomes !same. A test should write a value through the name-only handle, read it back, and then read the same value through the facade after setTopic(name).